When a download fails, turns out to be a web page, or is skipped as too large, the list only shows a status word, so users cannot tell why it happened. Each row should keep a plain-language reason, and users should be able to see it. That means a tooltip, an optional column, and the exported list.

Right now a DownloadItem holds url, name, type, progress, folder and state, and nothing records why a row ended badly. The downloader collapses most errors into generic constants like kCannotDownload or kTimedOut. I'll add a reason string to DownloadItem, which is empty while waiting or running and empty after a good ending. I'll also add a setReason setter on the model. The setter should also feed the row's tooltip, so the reason can be read without any layout change. A new ReasonColumn goes just before ColumnCount, which makes columnCount 7. The window keeps that column hidden until the user enables it from the header's context menu. I'm keeping the reason as its own field rather than packing it into the progress text, because progress is already used for "nn%" or a status word.

Other parts need updating too. The downloader has to clear the reason when a download begins, and it has to pass specific reasons on failure: refused connection, HTTP status, stall, unwritable target. The scheduler has to record them, including "下载已取消" when downloads are stopped. A row that ends well must drop any reason left over from an earlier attempt. The name export should add a tab and the reason only while the column is visible. Tests should cover the column starting hidden, the tooltip, the menu toggle, the export format, and the per-row reasons in both download modes.